The catalog compiler benchmark can only time a recompile after one translation changes, namely the first greeting of the de catalog. That leaves out an important case: an edit to the source catalog, which every locale reads and which likely forces more relinking than an edit to one translation. Please let the benchmark edit the source catalog's first greeting instead, chosen from the command line. It should also accept its trailing options in any order and together, so that a source-edit run can be profiled on its own alongside the changed-only mode.

Today `request(messages, edited)` builds the request JSON and, when `edited` is set, hard-codes the edit into the de catalog: it finds "Hallo" and replaces it with "Hallo!". `main` reads argv[3] and only checks whether it is exactly "--changed-only", so a second option has nowhere to go. The changed recompile therefore always touches one translation. I also want to see what happens when the edited catalog is the source one, en, which every locale reads and so probably makes every locale relink.

I'll give `request` a third parameter, `edited_locale`, with "de" as the default so that existing calls behave as before. The edit then has to stop naming "Hallo". It will find the current catalog's own `greeting` and replace its first five characters with the greeting plus "!". The width of 5 is only correct if each greeting is five characters long. That holds for "Hallo", and the declare check on 'H','e' suggests en's is "Hello", but I should check the greeting table before relying on it. In `main` I'll loop over argv from index 3 and set `changed_only` and a new `source` flag independently. Unknown arguments are silently ignored, as they were before. `edited` is built with "en" when `source` is set and with "de" otherwise. The header comment has to document the new `--source` option.

This is a benchmark, so there is nothing to assert. I'll sanity-check that the de-only run still produces the same edited text as before, and that `--changed-only --source` and `--source --changed-only` behave the same. The real correctness of relinking after edits probably belongs with the compiler's own tests, where a compile after a series of edits should match what a fresh compiler produces.